Loading key bindings from KEYS.BIN and decoding joystick slot records take their numbers on trust. A KEYS.BIN entry of 256 or more, or a negative one, is stored as a key binding anyway. A slot record's button count can be negative or larger than the record's capacity. Bad or stale config files should leave the affected key at its default and give a sane button count, rather than passing nonsense on to the game.

LoadKeyMappings reads whole little-endian 32-bit words from KEYS.BIN and writes each one straight into g_keyMappingData. The loop condition already skips a trailing partial word. The comment says the readers mask these indices, but I would rather not depend on every reader doing that. Masking would also quietly turn a bad code into some unrelated key. So I'll check at load time. Since v is unsigned, one test of v against 256 catches both large values and negative int32 values. An entry that fails keeps whatever default was in the table, and a DebugLog line names the key slot and the code. A short file still replaces only the entries it actually holds. I'll update the comment to say this instead of the masking claim.

DecodeSlotRecord copies buttonCount from offset 280 as a signed 16-bit value with no check. Anything that loops up to it could run past the stored words. I'll reset it to 0 when it is negative or above JOY_CONFIG_WORDS. I choose 0 over clamping because a corrupt count tells us nothing useful. EncodeSlotRecord needs no change. Tests should cover a KEYS.BIN with an out-of-range entry (default kept, neighbouring entries loaded), a negative entry, and slot records with counts of -1, JOY_CONFIG_WORDS and JOY_CONFIG_WORDS+1.